When a student picks "test yourself", only the fourteen questions drawn from the built-in bank are asked. Any questions the school has supplied for the machine are ignored, even though the exercise and test paths can already carry them. They should come after the fourteen. The counter and the numbered question text should include them, and each should be judged by its own record, written in the database's drawn names. Their points should count in the closing summary. Otherwise a school cannot use its own questions when students test themselves.

Today a self-test built by `session.start(Mode::TestYourself, ...)` holds fourteen questions, all from the bank. The existing test `TestingOneselfSaysHowItWentAfterTheLastQuestion` covers that case: after the last question it checks the summary and leaves the teacher's `pointsPossible` untouched. The session state also carries `schoolQuestions`. Marking (`beginMarking`) and continuing a test (`continueTest`) now load them next to the bank through `loadSchoolQuestions`. The self-test start probably does not yet, so the school's records never reach `questionOrder`.

The start needs to load the school's records after the bank, as the test paths do, so they sit at the bank indices right after the built-in records. It then appends their indices after the fourteen drawn ones. I considered mixing them into the random draw. That would let the fourteen crowd them out, and they would not be certain to be asked. Putting them at the end keeps the fourteen as they are, and every school question is asked exactly once. `questionCount` becomes fourteen plus however many the school gave, and the counter text, numbering and summary all follow from that count.

The school's records use the same field layout as the bank: category, points, question text, then the statement parts. So the current question text, `questionFields` and checking should already work once the index points at them. The parts that need care are the spelling in drawn names and scoring. A school record names tables and columns in their plain form. The student types the drawn names, and a drawn name with a blank has to be written in brackets. The checker must translate the record just as it does for bank records. The possible points must add each school question's points field to the fourteen's.

For the test I set two school records on `stateForTests()` and start a self-test. It should pin down a count of sixteen, with the first fourteen positions below `kBankRecordCount`. The last two should be the set {56, 57}; I use a set so the order between them is not fixed. Every position should show "Question N of 16". The text should be the number plus the record's third field, and the fields should match `questionFieldsOf(record)`. I skip the bank questions with `nextQuestion` and answer only the person question, at bank index 56.

The person question gets two attempts, using the drawn names in slots 6 and 7. First comes an answer with the wrong id, which must be Wrong and leave the question in place. Then comes the right one with the column qualified by its table. It must run and be Correct, move on, and record right as true. Since that question carries two points, the final summary should be one right out of sixteen, with two points earned against the fourteen's points plus two plus one.

Edge cases to keep in mind: with no school questions the count must stay fourteen, and the existing test should keep passing unchanged. A school question may be the last one asked, so the summary has to come from whichever step ends the run. That is why I keep the latest summary from either path. The category dialog and mode dialogs already gain a school line in the other parts of this work. The self-test path here is separate from category choice and should not depend on it.